The main window tests, and the fixture and other test files around them, do not follow the project's naming conventions. Helper functions in the fixture use lowerCamelCase where the rest of the code uses PascalCase. Some test files pull in the project namespace with a using-directive instead of sitting inside it. The calls to the recording prompts and to the file-reading and encoding helpers still use the old lowerCamelCase spellings. I want the test code to match the production code's style, so that readers and tools see one convention and renames in library code do not leave the tests behind. The tests must check exactly what they check today.

The main window test file sits at global scope. It reaches into qorvel through qualified names such as qorvel::RecordingPrompts::Kind, qorvel::IniFile and qorvel::readFileBytes. The MainWindowTest fixture gives it helpers named typeBirth, chartText, settingsPath and closeWindow. Those helpers, qorvel::readFileBytes and the prompts.lastText call are lowerCamelCase functions the tests lean on, alongside start and prompts.clear. The production code's own methods are PascalCase, from the form's own methods like CboProvClick to IniFile::ReadInteger. The other suites have the same mismatch: the place book and main settings tests open with "using namespace qorvel", and the old case file tests have writeOldFile and oldCase.

I am doing this as a convention pass across the test suites, not one file at a time. The fixture header moves into namespace qorvel, and its helpers become CloseWindow, TypeBirth, ChartText and SettingsPath. Once that happens, every file that names MainWindowTest in TEST_F has to be inside qorvel too, because TEST_F takes the fixture name unqualified. That includes the screenshot test as well as this file. So this file gets wrapped in namespace qorvel { … }. Every helper call switches to the new spelling, and so do prompts.LastText and qorvel::ReadFileBytes, which are renamed where they are defined.

I could have left the file at global scope and written qorvel::MainWindowTest, but TEST_F does not accept a qualified fixture name well. Opening the namespace also matches what the place book and settings tests do when they drop their using-directives. A using-directive would keep things compiling, but the goal is for test code to live where the code it tests lives.

Inside the namespace, the existing qorvel:: qualifiers on IniFile, Prompts::Icon and ReadFileBytes still resolve, so I leave them rather than churn more lines. The file-scope alias Kind moves inside the namespace with everything else. Globals like gVornEx, gMainIni and gAppTools are still found by unqualified lookup from inside qorvel. TFrmMain, TUpDown and MainServices also resolve whether they live in qorvel or at global scope. One thing to watch: nothing at global scope should collide with a name the new namespace brings into reach. Probably nothing does, but the build will say. The gtest macros generate their classes inside whatever namespace encloses them, which is fine.

Besides the fixture header and the screenshot test, the same rename touches the old case file tests (MakeOldCase, OldPath, WriteOldFile, WriteIni, Utf8ToGbk) and the place book and main settings tests (WriteGbk, ReadFileBytes, Utf8ToGbk). They have to land together. A leftover lowerCamelCase call anywhere is a compile error, not a silent behaviour change, so the compiler will find what I miss. The RecordingPrompts helper and the encoding functions have to be renamed at their definitions in the same step.

No test logic, expected strings or numbers change, and the test names stay as they are, so filters and reports keep working. What pins the change down is the full test suite building and passing exactly as before. The cast caption, the refused-year messages and the settings written at close are all checked against the same values. There is no new behaviour to test.